The dialogue window has two problems. When it is resized taller, the buttons, the lists check box and the start button stay pinned to the top and leave a large empty band below them. They should stay centred vertically, as they already are horizontally. Also, when the check sequence runs with automatic contexts enabled, the "all types contexts" button is never clicked after the document contexts are processed. The lookup fails because processing renames that button, so the contexts are built but never shown. Both should work as users expect.

The extended panel of the dialogue uses a QGridLayout. Columns 0 and 2 get stretch 1, which centres column 1 horizontally. The rows get no stretch, so when the window is taller than the controls need, the extra height goes below the last row. That last row is an empty QLabel used as a spacer after the start button. The documents and target buttons sit in rows 0 and 1, the lists check box in row 2, the start button in row 3 and the spacer label in row 4.

To centre vertically I mirror the column approach. The controls move down one row, leaving empty rows 0 and 6 with stretch 1 each. The buttons take rows 1 and 2, the check box row 3, the start button row 4 and the label row 5. I prefer this to setting an alignment on the layout because it matches how the columns are already handled and keeps the minimum heights of the buttons intact. Every row index shifts, so I have to update all the addWidget calls and the make_button arguments together. Any index left behind, other than row 0, would overlap two widgets in one cell.

In run_check_sequence under AUTO_CONTEXTS, the code calls results->process_documents_contexts(types) and only then looks up results->button(results_texts::ALL_TYPES_CONTEXTS). That call renames the button, so a lookup by the old text returns null and the click is skipped without any error. The fix is to fetch the pointer before the call and click it afterwards if it is non-null. The null check stays in case the button is missing altogether. I am assuming that renaming keeps the same QPushButton object alive. That is probably true, but it needs a look in the results window code.

A test should run the check sequence with AUTO_CONTEXTS and assert that whatever the all-types-contexts click triggers actually happens. For the layout, a test could check that the rows of the first and last controls carry no stretch while rows 0 and 6 do. It could also check that growing the window leaves equal space above and below the controls.